Round-tripping RTF through the editor's QTextDocument loses too much. Merged cells come in as cells shifted along the row, and nested tables do not survive as tables. Borderless tables pick up a grid. List labels lose their start numbers, label texts and hanging indent, and the plain text does not show the labels at all. Hyperlinks, small and all capitals, and page breaks are dropped, and so is the page size, orientation and margins. Loading, editing and saving a document, including LibreOffice files, should keep all of this, and the page set-up should be exchangeable with Qt's page layouts.

Today, when `blockFormat` builds a list paragraph, it subtracts the list's own indent from the left indent and clamps the result at zero. It then sets the text indent from the first-line indent whether or not the paragraph is in a list. Qt already indents a list item by its list and draws the label in front of the text, so the RTF hang ends up applied a second time. When the editor writes the document back, the label and the text no longer sit where the RTF put them. The char format carries no capitalization and no anchor, and the block format has no page-break policy, so those features are lost on the way in.

For list paragraphs I drop the clamp and stop setting the text indent. Where the first-line indent differs from the standard `-RtfDocumentBuilder::listHang`, I keep it in a private format property so the extractor can write it back. The label details that Qt cannot express go into list-format properties: start number, label text and label font. On extraction, `listLabels` uses them if present and otherwise derives the labels from Qt's style, prefix and suffix. Tables should be handled the same way: merges become QTextTable row and column spans, nested tables stay real QTextTables inside cells, and per-cell borders map to cell border styles, not a table-wide grid. Page set-up rides along with the document rather than as a separate undo step. Qt has no place for it, so the alternative would be asking callers to carry it beside the text.

The document model now carries lists and a page set-up besides blocks. That is probably why the whole-document `QCOMPARE(stored, original)` in the LibreOffice test should become separate comparisons of blocks, lists and page. For the same reason, the failure message in `documentRoundTrip` should build its one-block `RtfDocument` field by field rather than by brace initialisation. `rtfPlainText` will show list labels, indented four spaces per level, so the expected text in `editorDocumentToRtf` changes to include "• first" and "1. one".

There are edge cases in lists the editor builds itself. A new block under a line with tab stops inherits those stops, and the label must still hang ahead of them. With a left indent of 600 and a first-line indent of `-listHang`, the single tab stop should survive. A circle list at level 2 created under "two" must get its own list id and not continue the lower-alpha sublist under "sub". "two" is added back to the decimal list, so it keeps that list's id. Extraction tracks levels per list id and level to decide this.

For page set-up, several things need pinning down. Reading a page must not add an undo step of its own. Typing must keep the page. A page passed to `documentToRtf` overrides the stored one without replacing it. Reading a text without a page must clear the stored page, so that no `\paperw` is written. `setDocumentPageSetup` with `std::nullopt` clears it as well. The QPageLayout conversion has to map Letter and A4 in both orientations, and Legal in portrait, to the right twip sizes with width and height swapped for landscape, for example A4 as 11906 by 16838. Point margins of 36, 18, 72 and 54 should become 720, 360, 1440 and 1080 twips, and converting back should recover the page size id, orientation and margins.

The tests should cover round-trip rows for merged cells, nested tables, cell borders, list labels, links with caps and page breaks, and page set-up. Four new LibreOffice files join the table: levels, bullets, merged and page. A dedicated test on the merged-cells file should check the column and row spans, the inner table with its "41 °F" cell, and that the borderless tables have no grid apart from a solid bottom line under the header cell.